The object-action tests check that a landing, a crush or a carried rider "sends event 4" or "sends event 12" by reading a log of pending calls. Events now really run on the actor, so those log entries no longer show what happened. The checks should move to the actor's resulting state instead. A landed or crushed object should end in state 5 with sub-state 0, and a swimmer that may move on should end in state 11 with sub-state 0. That way the tests pin down the actual effect of each event rather than how it was dispatched.

Today these tests assert on log() against Strings such as "event 4" or "event 12, event 4". That only works while events are stubbed out and recorded as pending calls. The surrounding fixtures are dropping that recording. MotionTest loses events() and recordEvents() and gains a stateOf(o) helper that returns the actor's PARAM_STATE and PARAM_SUBSTATE. The other suites stop clearing g_pendingCalls and read parameters instead. Once the event handlers act for real, the log no longer holds these strings, so every check in this file that relies on it has to change.

I could keep a separate onEvent seam just to observe dispatch. I won't: it would test plumbing rather than behaviour, and the rest of the suite is moving away from it. The state pairs come from the same changes. Event 4 takes a fresh object to state 5 (its death), and event 12 takes it to state 11. Each keeps sub-state 0.

For the plain fall test, {5, 0} replaces the single "event 4", and the note says the landing is event 4 and its death. In the sideways-correction loop the same pair is checked per case, keyed by c.y, alongside the unchanged x and y positions. The riders test currently checks the order, "event 12" then "event 4". With per-object state the order itself can no longer be seen. The assertion splits into stateOf(swimmer) being {11, 0} and stateOf(walker) being {5, 0}, each labelled with its event. The comment about last-first carrying stays, and the position vector still covers where each rider ends up, though not the order of movement. The destroyed and removed riders' x positions still show they were skipped.

The g_pendingCalls.clear() calls in this file become harmless leftovers, but I'll probably leave them for now. Still to check: that object() here starts actors in state 0 with sub-state 0, so that these pairs really come from the events.